The checker does not notice when a word write turns up while the port is talking to the dongle. The dongle takes no word writes, so one there means a step from an earlier transfer leaked through. That should be reported as a failure, naming the request.

Right now, when a request arrives, the checker compares it with lastRequest_ and with how long the line has been quiet since lastByteAt_. It may call fail over that. Then it stores tag and request as the last seen. Nothing looks at what kind of request it is. A word write inside the dongle's dialogue passes silently, even though the dongle never takes one. It can only be a step left over from an earlier transfer.

The dongle's dialogue is already marked by the port running with Parity::Space, so I test for isWordWrite(request) together with d_.port().parity() == Parity::Space. I put the test before lastTag_ and lastRequest_ are updated, next to the existing check, and include ShownRequest(request) in the message. A test should check two things: a word write sent while the parity is Space fails, and the same write under any other parity does not. This may raise failure counts in soak runs. Those counts are now reported through a pipe instead of the exit status, which holds no more than 255.